When a command writes to a unit that belongs to the site book, nothing in the book records those writes. Writes made to a book unit should be journaled against that unit in the book, so there is a record of what was written to it and when.

Today CommandContext::unit() opens the connection and, for a unit taken from the site book, marks it there and reports the message if marking fails. It then installs m_shell.beforeOverwrite so that every overwrite first takes a backup via BackupBeforeWrite. Nothing keeps a record of the writes themselves, so the book never learns what a command did to its unit. The backup hook looks like a natural place for this, but it only fires on writes that replace what the unit holds, and it is about backing up, not journaling. Instead I start a recorder at the moment the connection is set up: RecordWritesInBook gets the request, the unit connection, and the book unit's id when inBook is set, or std::nullopt otherwise.

The recorder lives in a shared_ptr member m_recorder on the context. That keeps it alive for the whole command and lets it be shared with whatever hooks it installs. With no book unit, it probably has to do nothing, or just hold the writes without a book entry. That still needs a look in bookrecorder. Tests should check that writes to a book unit end up journaled under inBook->unit.id, and that a unit opened outside the book leaves the book untouched.